The reader's tests can only build plain 16-byte or 18-byte "fmt " records inside a 32-bit RIFF container. They have no way to produce the files that real recorders and sox write. Those are WAVE_FORMAT_EXTENSIBLE headers (PCM or IEEE float, with valid bits below the container width) and 64-bit RF64 or BW64 forms with a "ds64" chunk. The reader is gaining support for these forms, so the test helpers need to build them too. They also need to build malformed variants, such as a truncated extensible record, a zero cbSize, or an unknown sub-format, so that acceptance and rejection can both be tested.

The test byte builder today writes U8, U16, U32, I32 and F32 in little-endian order. FmtPayload writes the 16-byte plain record, adds a zero cbSize when asked for 18 bytes or more, and cuts the result with Head. There is no 64-bit writer, so a "ds64" payload cannot be built at all. The new reader tests need extensible formats, RF64/BW64 files, and 64-bit frame counts. They also need sizes like the ones an interrupted recorder leaves behind.

First I add U64 as two U32 writes, following the same pattern as the other widths. The extensible builder starts from FmtPayload with tag 0xFFFE. It then appends cbSize, the valid bits (0 means the container width), a channel mask, and the sub-format GUID. The GUID's first two bytes are the sub-tag, 1 for PCM and 3 for float, and the fixed tail follows. Building on FmtPayload, rather than writing a separate full encoder, keeps the first 16 bytes identical to the plain case. The final Head(nBytes) lets a test ask for fewer than 40 bytes to get a truncated record. Passing cbSize and validBits as parameters covers the cbSize-0 case and the valid-bits-above-container case. For the channel mask I pick 3 when there are two channels and 4 otherwise. The reader probably ignores the mask, but I still need to confirm that.

Ds64Payload writes the RIFF size, data size and sample count, then a zero table length, which makes 28 bytes. That should match what the writer emits. Rf64 writes the id with a 0xFFFFFFFF size and "WAVE", then takes a caller-supplied body, so tests decide where "ds64", "fmt " and "data" go. The id defaults to "RF64" and can be set to "BW64". The tests should pin down acceptance for PCM, 24-bit with 20 valid bits, and float. They should pin down WAVE_ERR_FORMAT for the bad variants. They should also check the frame counts the reader takes from "ds64" when the data size field is the 0xFFFFFFFF placeholder.